The sensorlog main window shows only the sensor grid. There is no graph of the selected sensor's ADC values, no way to pick the period it covers, and no menu for the min–max, averaged, histogram, vertical-scaling and convert-to-SI display options. The status bar has no date, time or period panels either. Add a graph under the grid that follows the selected row, with a menu reachable from the toolbar and from the graph's context menu, and show the date, time and current period in the status bar. Operators need this to actually look at the logged values, not just the list of sensors.

Right now the window's central widget is the grid alone. The one-second timer calls TimerTimer, which is private, and the status bar carries only the status panel with its counters. Nothing on this form deals with a graph, a period or the graph options. The session is gaining period handling (applyPeriod, choosePeriod, periodText), the five graph toggles and refreshTick, along with the graphOptionsChanged and periodChanged signals. So the form's part is to host the graph, route user actions to the session, and redraw when the session reports a change.

I put the grid and a TAcpGraphic in a vertical layout inside a plain central widget, with the grid taking the stretch. A TGraphSeriesSource sits between the graph and the store, so the form does not feed the graph points itself. The graph's periodChosen and OnGetNewBeginDateTime go straight to the session. The graph menu is built once and used both as the toolbar button's drop-down and as the graph's context menu. Each entry calls toggleGraphOption, and its check state comes from graphOptionOn. That keeps the settings as the single truth, and it means min–max and averaged behave as exclusive choices because graphType is one value. New private helpers handle the rest: buildGraph, buildStatusBar, showDateTime, showSelectedSensor, applyPeriod and applyGraphOptions. The constructor runs applyGraphOptions and applyPeriod once before the first onSensorsChanged.

The timer needs "now", and sliding periods depend on it. Reading the system clock directly would make tests flaky. So I store a std::function<double()> clock that defaults to datetime::now, and add a public setClock. I also make TimerTimer public so a test can drive one tick by hand instead of waiting on QTimer. Accessors for the graph, the graph menu, the graph button and the three status labels let tests check what is displayed.

Edge cases. With no row selected, selectedSensor is -1 and the graph must show nothing. periodChanged has to update the period label. A tick where refreshTick returns false should probably only refresh the date and time, not the period. Tests should check these things. Toggling a menu entry changes the setting and the check marks. choosePeriod updates the period label. A fixed clock plus a TimerTimer call shows the expected date and time text. Changing the selected row switches the graph's series.